When the help text (Direkthilfe) is saved after editing, the file is rewritten from the editor alone. Whatever the editor cannot represent is lost, such as the page setup and spacing. The "##" topic markers also show up in the window as text. Saving should keep the file's own formatting and keep the topic markers in the file. The window should hide the markers, and right-click jumps to a topic must still work.

Today loadHelpText reads the RTF into the QTextEdit through ReadRtf. saveHelpText writes WriteRtf(FromTextDocument(...)), so the saved file is regenerated entirely from the editor's model, and page and spacing information that the editor drops is gone. Topic lookup runs FindHelpTopic over the plain text, which is why the "##number" markers have to stay visible in the window. The certificate editor is moving to the same approach. I keep the loaded bytes in m_rtf and snapshot the editor's view right after loading in m_shown. On save, MergeIntoRtf puts only the differences between m_shown and the current document back into the original bytes.

To hide the markers, I strip them with TakeOutHelpMarkers before filling the editor. Each marker gets a QTextCursor, because cursors move with the user's edits and a fixed offset would drift. topicPosition checks the hidden markers first. If none matches, it falls back to FindHelpTopic over the plain text, so a "##" the organiser types in still works. A marker whose surrounding text is deleted collapses onto a nearby position, which seems acceptable. Tests should check three things. A load followed by a save without edits gives back the same bytes. An edit keeps the markers and the page settings. A topic is found at its shifted place after text is inserted before it.